The maintenance-slip window, once open, always comes back exactly as it was. When the clerk moves to another customer or vehicle elsewhere and asks for the slip again, the old slip reappears and ignores the record that is now current. The window should open on the current customer and vehicle instead. If the slip holds typing that has not been saved, it should be brought forward and the clerk asked before that typing is given up. When the customer box is edited, the slip's vehicle should stay with the customer it was entered under, as well as with its owner.

Today `frm整備伝票` is registered with `formEntry<frm整備伝票>(false)`, so asking for it again returns the loaded form untouched, whatever `g_KokyakuCode` and `g_SyaryoID` now hold. The registry header is gaining `recordEntry<T>()`. It unloads and rebuilds the form when `T::yieldsToHanded()` returns true. I will register the slip editor with it and give the form that predicate. Closing the form outright would be wrong, because it would throw away a half-typed slip without asking.

The predicate needs to know whether the slip holds typing. The existing `m_changeWatch` only watches the `Combo1` fee boxes and `Combo2`. It misses the header fields, the staff combos, `HFlag` and the whole `vsFGrid`. Adding watches widget by widget would still leave the grid out. So I will take a snapshot of everything the slip shows: number, date, customer, vehicle, mileage, dates, costs, combos, flag, fees and every grid cell past row 0. I compare it with the snapshot taken when the slip was last settled. `settleSlip()` replaces `settleSlipCustomer()` and records that snapshot. It still resets `m_slipVehicle`, and now also remembers the customer the slip's vehicle came with.

`yieldsToHanded` keeps the slip when no customer is handed (`g_KokyakuCode < 1`). It also keeps it when the handed customer is the slip's own and either no vehicle is handed or it is the slip's vehicle. A clean slip yields silently. A slip with typing is shown and raised first, and then `giveUpTypingFor` decides, using the slip number and both customer codes. That helper's exact prompt still needs a look.

Settling has to happen at every point where the screen becomes "nothing typed". That covers Form_Load, ps_伝票Get, a successful save, and ps_伝票Clear. `newSlip` never settled before, so a blank new slip with a fresh number and today's date would count as typing. It needs a settle after those are set. After a delete, ps_伝票Clear settles before `vsFGrid->ps_明細GridInit()` runs, so the picture would still hold the old rows. I settle again after the grid is reset.

`m_customerWatch` goes away. Its notion of "the slip's own customer" was the settled KokyakuCode, which went stale when a vehicle was picked through Command16 for a different customer. `takeCustomer` will instead work from the slip's vehicle: the waiting one if any, else `SyaryoCode`. If there is none, nothing follows the customer. `showVehicleLabels(code, vehicle)` tells me whether the new customer owns it. If it does, or the customer equals `m_vehicleCustomer`, the waiting mileage, entry date and fees come back and the vehicle code stays. The labels are cleared when this customer is not the owner. For any other customer, the vehicle is stashed once and the vehicle fields are blanked; a second unrelated customer leaves the stash alone. Command16 must reset `m_slipVehicle` and set `m_vehicleCustomer` when a pick succeeds, since the picked vehicle now belongs to the slip under that customer.

A test should check that holdsTyping is false right after load, new, save, and delete. It should turn true after a grid cell or a header field is edited. Asking for the window with another customer while clean should give a fresh form. Asking with the same customer and no vehicle should keep the form. With typing held, the form should only be rebuilt if the clerk gives the typing up. For the vehicle, typing another customer and then the original one should restore the mileage, entry date and fees. Passing through the vehicle's owner should keep the vehicle shown.